Every small scanned allocation in the interpreter goes through a full collector call that takes the collector's lock, even though the interpreter allocates from a single thread. This overhead hits the hottest path in the runtime. Small scanned objects should be handed out much more cheaply. The memory must still come zero-filled, be sized as GC_MALLOC would size it, and report out-of-memory as a catchable language error.

Right now gc_alloc calls GC_MALLOC(bytes) for every scanned object and raises "out-of-memory" when it gets null. Each call enters the collector and takes its lock. For a single-threaded interpreter that is mostly wasted work. The collector ships its own inline allocation in gc_inline.h: per-size free lists refilled a heap block at a time by GC_generic_malloc_many. I'll use GC_FAST_MALLOC_GRANS with GC_I_NORMAL and fall back to GC_MALLOC(bytes) for sizes beyond the tiny lists. I'd rather use the collector's macro than write my own pool, since it already handles refill, size classes and the fallback. Pointer-free buffers can't use this path. The collector doesn't follow the links threaded through atomic objects, so list entries would be reclaimed. Those keep calling GC_MALLOC_ATOMIC.

The lists need static storage that the collector scans, so gc_small_lists[GC_TINY_FREELISTS] gets declared extern here and defined once in the memory source. The granule count must match GC_MALLOC's: bytes plus the one extra byte the collector keeps after each object, rounded up to whole granules. That gives (bytes + GC_GRANULE_BYTES) / GC_GRANULE_BYTES. Objects on a list are cleared except for the link word. So the init step has to null the first word to keep the zero-fill promise. Tests should check that a fresh allocation reads all zero, the first word included. They should cover sizes at granule boundaries and a size too large for the tiny lists, and check that objects reachable only through an allocated object survive a collection.